Tests that check where a message box ends up on screen are unreliable under a real window manager. The helper that waits for the next modal box reads it and presses the answer key as soon as the box is visible. At that moment the window manager may not have added its frame yet, and the box may still be about to move. Boxes are now centred by their outer frame, so a position read that early is wrong. I want tests to be able to ask the helper to wait until the framed box has stopped moving. Tests that don't need this should behave as before.

Right now `ReadAndAnswer` polls every 10 ms, up to 500 times. It looks for the active modal widget as a `QMessageBox` and stops waiting once that box is visible. Then it records what the box shows and sends the key. That is fine for reading text and buttons, but not for geometry. A window manager decorates a window only after it is mapped, and the message box's `showEvent` now places the box through `PlaceFrame` once the frame size is known. So for a short while after `isVisible()` turns true, `frameGeometry()` is still the unframed rectangle, and then it jumps.

I'll add an opt-in flag to `AnswerNextBox`. It defaults to false, so existing calls are unaffected. The flag is passed through the retry lambdas. When it is set, the box also has to pass a settle check before it counts as ready. First, `windowHandle()->frameMargins()` must be non-null, which shows the manager has framed it. Second, `frameGeometry()` must have stayed the same across 10 consecutive polls, about 100 ms at the 10 ms interval. Checking margins alone isn't enough, because the reposition after framing can arrive later. A fixed sleep would be either flaky or slow. The settle check keeps its last rect and a match count between polls and resets the count whenever the rect changes.

The default matters. On an offscreen or unmanaged platform the margins stay null, so a framed wait would never succeed. It would use up its 500 tries, roughly five seconds, and leave `Shown` false. Callers should opt in only when a window manager is present. I need a test that, under a manager, opens a box with the flag set and checks that the recorded frame is centred on the owner's screen. The existing unframed callers must keep passing unchanged.